A pre-read holds on to a file's raw bytes even when those bytes are no longer needed: when the prefilter rules the file out, or when it is decoded without a search. This wastes memory across many files. Raw bytes should stay only for undecoded candidates.

In PreRead::of, after the prefilter check and the optional decode, the code sets firstMatch only when there is decoded text and a search. In every other case it assigns buffer to read.bytes. So a file that mayMatch rejects still carries its bytes, and so does one decoded with no search. Besides the wasted memory, that assignment shares the reusable buffer, so the next read has to take fresh room even though nothing needs those bytes. I want the bytes kept only when the filter passes and no decode happens. Inside the decode branch, the search runs only if it is set. Keeping the old flat if/else and adding more conditions would be harder to read, so I nest the three outcomes instead. read.bytes already starts as an empty QByteArray, so the other cases leave it empty. The kKeptRoom trim still runs at the end as before.

The test's describe helper should mark a result as "kept" when bytes is non-empty while mayMatch is false or decoded is set. The direct PreRead::of results should then contain no such entry, whatever the filter, decode and search settings are.